Today, parsing a share link starts by deleting the existing local share tree before anything is resolved. If the resolution then fails, the user cancels a prompt, or the tree cannot be written, the previous tree is already gone and nothing replaces it. A data folder that cannot be used, for example because a file sits where the folder should be, is only discovered after the user has gone through the password and captcha prompts. What's wanted: the previous share tree stays untouched until a complete new one is ready, and an unusable data folder is reported up front with a clear reason in Chinese.

Right now `ParseCommand::Run` calls `DeleteShareTree(shareFolder_)` right after it sets up the proxy, then resolves, then writes entries into the share folder. So the old tree is destroyed at the start, whatever the outcome. The fix is to build the new tree somewhere else and swap it in only once it is finished. I'm adding a class for this in the share-tree code, `StagedShareTree`. It derives two hidden sibling paths from the share folder's name, `.<name>.new` for staging and `.<name>.old` for the tree being moved aside. `Begin` creates the data folder and an empty staging folder. `Commit` moves the current tree aside, renames staging into place, and then removes the old copy. The destructor removes staging if no commit happened, so any early return in `Resolve` cleans up without extra code.

I prefer renaming over copying or writing in place. A rename within the same parent directory swaps the whole tree in one step. Copying would leave half-written states. Keeping both paths in the data folder also keeps them on the same filesystem. Commit goes through two renames, so there is a short window where the share folder does not exist. If the process dies in that window, `.old` is left behind. `Begin` therefore checks for this first: if the share folder is missing and `.old` is a directory, it renames `.old` back. If the second rename fails inside `Commit`, I try to put `.old` back straight away and return false with a message.

`Begin` has to run before any prompt, because finding a bad data folder after a password and captcha exchange wastes the user's effort. Two cases need care. The data path itself can be a regular file. A path below a file can also fail with ENOTDIR from `create_directories`. The first gets an explicit message starting with "数据目录不是文件夹". The second goes through `ReasonText`, which maps errno values to short Chinese reasons: ENOTDIR, EEXIST, EACCES/EPERM, EROFS, ENOSPC. Anything else falls back to `ec.message()`. For this I need `<cerrno>`. In `Run`, the `Begin` failure becomes a `DataFolderUnusable` outcome built through a small `Fail` helper. `Resolve` now takes the staged tree so it can write into `Folder()` and commit at the end. That part of `Resolve` still needs careful wiring.

Other edge cases. When there is no existing tree, `Commit` skips the aside step. The existence check uses `symlink_status`, so a dangling symlink counts as present.

Tests should cover these cases. A first commit creates the data folder and places the tree. A staged tree dropped without a commit leaves the old tree and no stray hidden folders. A second commit replaces the tree whole, and afterwards the data folder holds only the share folder. A leftover `.old` is restored by `Begin`. A data path that is a file, or lies below a file, is refused with a message that starts with "数据目录" and names the file, and the file's contents are left as they were.